The height grid allocator hands back a plain int. Callers compare it against 0 or against loose constants, and this benchmark setup drops the result entirely. If setup fails, the benchmark goes on to measure work on a grid that was never allocated. Allocation results should be typed, and benchmark setup should stop hard when a grid cannot be had.

allocateHeightGrid returns an int today. It is 0 on success, kUnprocessable for a side below 1, and kNoMemory when the cell count would overflow or the memory is not there. In either failure case the old grid is kept. buildTerrain in this benchmark ignores that result and then fills app.faces as if a kSide grid exists. A failed allocation would leave the benchmark timing against a stale or null grid. Tests elsewhere compare the result to a bare 0, which hides what the code means. I am changing the declaration and definition to return Status and spelling out Status::kOk, Status::kUnprocessable and Status::kNoMemory.

In buildTerrain I check the result and call std::abort on anything but Status::kOk, which needs <cstdlib>. I chose abort over state.SkipWithError because buildTerrain is setup code, not a timed loop with a state to report to. Every caller has to move with the new type: the other benchmark's prepareConvertedGrid, the comparisons against kOk, and the tests that ASSERT_EQ against 0. The height grid tests should pin down three things: Status::kOk on success, Status::kUnprocessable for 0 and negative sides, and Status::kNoMemory for INT_MAX with the old grid left untouched.